Three host test files each write out their own fixture for a loaded plug-in with one effect instance, using the same setup and teardown checks, and two of them keep their own rectangle printer. The copies have already drifted apart. The frame fixture never checks that its instance exists, the UI fixture never applies a host behaviour, and the two printers format rectangles differently. These should be shared once so that every test begins and ends a plug-in's life the same way.

Today RegionHost, UiHost and FrameHost each build a SimHost from pluginPath(flavour) and run globalSetup, paramsSetup and sequenceSetup. Each has its own finish that sets down, unloads and expects no outstanding resources and no messages. Only RegionHost passes a HostBehaviour, and FrameHost skips the hasInstance check. I'll put one base class in the shared test header next to sceneOf. It holds host and instance, takes an optional behaviour, and always checks hasInstance. The three fixtures then derive from it and keep only their own extras: input and output buffers, frame(), and ready().

The base constructor runs before the derived members are built. That is fine, because the pattern images do not depend on the host. RegionHost currently accepts a behaviour argument, but its new constructor drops it and calls InstanceHost(flavour) with the default. Its callers probably never pass a behaviour, but I should check. For show, I'll keep the compact comma form. The region tests' spaced form goes away, so any expected strings that contain spaces need a look. The existing lifecycle tests already exercise the fixture and should pass unchanged. FrameHost now also asserts hasInstance.